When a skinned form's screen capture differs from its cached frame, the difference image saved next to the test output marks every mismatching pixel red, including pixels in the client area and outside the window's region. Those pixels are never part of the comparison, so the image is misleading. The difference image should mark only mismatches in the frame area that is actually compared.

Right now ScreenDiffersFromCacheOnceShown saves the cache as a PNG and then builds a 24-bit difference bitmap the size of the screen capture. Any pixel that is outside the cache's bounds, or whose colour differs from the cache, is painted pure red. Every other pixel is painted as a lightened copy of the screen colour. The check behind the returned `differ` value probably looks only at the non-client frame. The client area and the parts cut away by a window region are drawn by other code, so they light up red even though they do not affect the result. That makes it hard to see which pixels really caused the failure.

I will treat a pixel as compared only if it lies outside the client rectangle and, when the window has a region, inside that region. The client rectangle comes from GetClientRect, shifted by the provider's ClientOffsetX/ClientOffsetY into window coordinates. The region is copied with GetWindowRgn into an empty region I create. If the call returns ERROR there is no region, and I skip that test. Pixels that are not compared count as the same and get the lightened colour. I must delete the region handle once the loop ends. A quick check is a regioned form whose client content changes: after the change the diagnostic image should show no red there.